The worker pool carries the whole Baidu query scheme inline. That covers sharing one query per address across rows, pacing, stopping everything at the first security check, and keeping a compressed store of past answers. None of it can be exercised without real fetchers and tickets. The fetchers also draw on process-wide singletons for the body byte budget and the header watch, so separate pools, and separate tests, share one limit. I want the query scheme to stand on its own, reachable through the pool and testable with a fake transport. I also want each pool to own the guards its fetchers use, with no global state.

Today `WorkerPool` does two jobs. It hands out workers and per-host places through `startFetch`, tickets and the `HostLimiter`. Through `askBaidu`, `sendBaidu`, `baiduAnswered`, `baiduBlocked`, `dropBaiduWaiters` and the kept-answer store, it also runs a small protocol. Each address is asked once, and every waiter gets that answer. A query that never went out does not count for the pacer. After the first security-check answer nothing new is sent, and queued queries are dropped, with their rows told on the next turn of the loop. Answers are kept compressed under a 16 MiB budget, oldest first. That protocol depends on the pool only for "send this fetch", "is it on the wire yet", "drop it" and "is this client still attached". I plan to draw exactly that seam.

The pool keeps a narrow transport adapter, `QueryTransport`. It creates a ticket, flags it so the answer is handled before the host place passes on, starts it through `startFetch`, and returns a handle that reports whether the request exists and can cancel it. Everything else moves behind the policy object, which gets the Baidu host, the interval, the clock and `isBaiduSecurityCheck` as its block test. Passing the predicate in, rather than the policy calling it directly, keeps the policy reusable and lets a test invent its own notion of "blocked". The redirect rule, not following a redirect to the check page, probably belongs in the policy too, derived from that predicate. I still need to look at how it sets `followRedirect` on the options it hands back. `detach` now just tells the policy to forget the client. Clients are identified as `const void *` so the policy needs no knowledge of `Client`, and the ticket type moves out of the class for the same reason.

The ticket cancellation written out twice, in `detach` and in orphan dropping, becomes a single `cancel`. It marks the ticket cancelled, forgets it, and, if the request exists, aborts it and releases the host place. A ticket still waiting for its place gives the place straight back when granted, as before.

For the guards, the pool holds the `BodyBudget` and `HeaderWatch` and passes pointers to each fetcher. `ReplyFetch` then uses its own guards instead of `shared()`. This creates an ordering trap. A `ReplyFetch` gives its bytes back in its destructor. If the fetchers die only after the pool's members are destroyed, which is probably what happens if they are Qt children of the pool, they would touch freed guards. So the destructor aborts the fetchers and then deletes them explicitly. Member order in the header matters as well: `m_transport` has to be built before `m_baidu`, and the guards before anything that uses them. I need to check that declaration order.

Other code follows from this. `CheckEngine::Run` no longer calls `askBaidu` or `baiduPacer()`. It gets its row probes, which reach the policy through the pool's accessor. Whether the run is blocked is now read from each probe's result rather than from the pool's flag. Every caller of `isBaiduBlocked` needs a look.

Tests should pin down the policy on its own with a fake transport. Two rows asking the same address produce one send and both get the answer. A block drops the queries not yet on the wire, tells their rows only on a later loop turn, and skips detached clients. A kept answer still serves a row after a block. An unsent query leaves the pace untouched. At pool level, I want tests that two pools no longer share a byte budget, and that destroying a pool with requests in flight is clean.